When a table definition file declares a key section longer than the file actually is, the reader keeps parsing past the end and produces a flood of empty, meaningless keys from the zero bytes beyond it. Key parsing should stop where the file's real data ends, so truncated or inconsistent files yield only the keys actually present and not thousands of phantom entries.

Today `ReadTableDefinition` takes `keyOffset` and `keyLength` from the header and builds `keys` with `file.Sub(keyOffset, keyLength)`. Every later bound checks against `keyLength`: the outer key loop, the inner part loop, and the test for whether a name list follows. The comment I'm adding is based on my reading that `Sub` clips the view to what the file holds and that reads beyond the view return zeros; I should confirm that. If it holds, a header length that runs past the end of the file lets `cursor < keyLength` stay true long after the data ends. The loops then keep making keys from zero bytes, up to `keyCount`. That count comes from the first byte (or a wider field when the high bit is set), so it can be large, and every key made this way is empty.

The fix is to bound parsing by the size of the view itself. I capture `keys.size()` once as `keyBytes` and use it in the three bounds that check against `keyLength`. Clamping `keyLength` by hand against the file size would duplicate what `Sub` already works out, so I'd rather not. A test should use a file whose declared key length goes past its end and check that only the keys backed by real bytes come back, and that no name list is read from past the end. A well-formed file should parse exactly as before.